The test that checks projected scene points against the rendered picture has a helper that finds the weighted middle of an object's colour near a given point. It does not stay inside the picture. When the object sits near an edge, or the search reach is large at the bigger resolution, it reads pixels that do not exist. That is undefined behaviour and can crash the test or make it flaky. It also gets wrap-around pixels from the next row. The helper should only look at pixels that are really in the picture. The test loop over picture sizes should also build cleanly on the compilers we use.

Right now Centroid walks a square from int(io_x) - in_reach to int(io_x) + in_reach, and the same on y. It indexes in_rgb as (y * in_width + x) * 3 with no check at all. It only knows the width, so it cannot even tell where the bottom of the picture is. The reach passed in is sun.width scaled by Scene::Scale(width, height), which grows with resolution. A sun projected near an edge, or one from the faulty rig landing close to a border, makes x or y go negative or past the last row or column. A negative x silently reads the previous row's end. A negative y, or a y past the last row, reads outside the vector.

I'll pass in_height as well and clamp both loop ranges to [0, width-1] and [0, height-1] with std::max and std::min. I prefer this to skipping out-of-range pixels inside the loop, because bounding the ranges keeps the body unchanged and avoids a branch per pixel. Pixels outside the picture can't hold the object's colour anyway. So clipping only drops contributions that were garbage, and a point well inside the picture comes out the same. A centroid whose true spread is cut by the edge will be biased inward. The test compares it with the projected point to within 0.1, so such cases would show up as failures, not as bad reads.

The one caller needs height added. I'm also replacing the structured binding over the size pairs with a named std::pair<int, int> and plain width and height locals. Probably the reason is that some compilers we build with reject structured bindings used this way, for example when captured by a lambda. Plain ints behave the same for every use in the loop body. The test itself then pins down that rendered centroids match projection at both 640×480 and 1280×720 for both rigs and both eyes, without reading out of range.